Controls added after the original 73 follow an unusual save rule, and the code that applies it is hard to follow. Such a control is written only once it holds something other than its designed value, or when the file already has its key. A cleared text field must then be saved empty, never as "0". An unchecked box already in the file must be saved as "0". Whitespace counts as empty. I want this rule to read plainly and depend only on whether the key already exists, so that clearing an added field or setting it back sticks across a restart.

For a control marked storedWhenSet, SaveSettings calls addedValue with the whole optional StoredText it read from the file, but addedValue only checks whether that optional is set. It decides whether the value is "designed" using isBlankText on the raw text. After that decision it rewrites a blank value to "0" for a box and to "" for anything else. So emptiness is tested in one form and normalised in another, and the comment says nothing about emptying a field that already has a key. I want the helper's inputs to match what it actually uses: it will take a plain bool, keyExists, and the call site will pass old.has_value().

I'll reorder the steps inside addedValue. First, turn blank text into a truly empty string. Second, decide "designed": either empty, or, for a List, equal to the first entry of listEntries. Third, return nothing if the value is designed and the key is absent. Only then substitute "0", and only for a CheckBox or RadioButton. An empty edit stays "" and is never turned into "0". That is what separates these controls from the first 73, which go through storedValue. For the cases I can trace, the results should be the same as now. The gain is that each rule now shows up in exactly one place. I'll move the helper below storedValue so the two helpers read in the same order as the branches in SaveSettings, and I'll update the comment to say that emptying a field is stored too.

The kControls table elsewhere loses its kReferenceHeightField entry and drops from four entries to three. What that table drives needs a look, to confirm that this field is saved correctly by whatever path now handles it. The restart test should pin down how an empty edit field reads back after close and reopen: "0" for a field without storedWhenSet, and empty for an added one. Every other field should come back exactly as it was before.